When the reverb is prepared a second time, for example after the host changes the sample rate, it should sound exactly like a reverb prepared only once at the new settings. Today that isn't guaranteed: the impulse response from the earlier preparation may still be in use.

The reverb's impulse response seems to be set up in the background: tests wait for it with test::waitForReverb before rendering. What I still need to check is what happens when prepare is called again. The response built for the earlier rate might stay active, or an earlier load might finish late and win. Either way the output would be tuned to the wrong rate. My plan is to make each prepare own its response. Anything left from an earlier preparation gets dropped, so once the reverb reports ready, the active response is the one built for the latest rate and block size. I don't want to rely on "a load arrived eventually", because that would still let a stale load slip through.

The test compares a reverb prepared only at sr with one prepared at 44100.0, waited on, and then prepared again at sr. This only means something if sr differs from 44100. Both reverbs are fed silence until ready, so no tail from earlier audio remains. Then I call update(1.0f) and set revDryNow and revWetNow straight to their targets, so gain smoothing can't hide a difference. A half-second impulse then has to render identically on both, compared exactly with EXPECT_EQ and not within a tolerance, from the first block on.